The Windows loader and the Qt loader check BMP files separately, so the same bad file can be refused with different wording depending on the platform. The Windows side also reads the whole file into memory before it looks at the header, however large the file is. I want one check, with one set of refusal messages, used by both backends. A file must be judged before it is read in full, and a picture within the 256 MB limit must load on both backends. The tests should be able to require the exact refusal text on every platform.

Today `ReadPicture` on this backend does its own work. It calls `std::filesystem::status` and fails with "there is no such file", "it is a directory" or "it is not a regular file". It opens the stream and reports "no permission to read it" if that fails. It then pulls the whole file into a `std::vector<char>` through `istreambuf_iterator`, and only then runs the local `Unreadable`. That function holds a full copy of the header rules: magic, header size, width and height, the 256 MB limit, bit counts, compression, palette bounds and pixel extent. The messages come from `Fail`, with special wrapping so that a too-large picture keeps its own wording and every other reason becomes "it is not a readable BMP picture (...)". The other backend has its own version of these rules, and the two can drift apart in both the rules and the text.

There are two problems. The rules and messages are kept twice, so a test that wants one message on every platform has nothing single to point at. Reading the whole file first also means a huge or sparse file is loaded into memory before anyone notices that its header is bad or its size is over the limit. My plan is to move the rules into a shared header, `BmpCheck.h`, and have both backends call it. This file would then use `BmpFileRefusal(File.Path)` to judge the file on disk, `BmpRefusal(bytes, size)` to judge bytes in memory, `RefuseBitmap(name, reason)` to throw, and `UnreadableBmp(detail)` to word a decoder failure. The status and permission cases probably belong inside `BmpFileRefusal`, so this file no longer tests them itself. I need to confirm that before deleting them.

I could keep `Unreadable` here and only copy its strings into the Qt side. That leaves two copies of the checks again, which is exactly what went wrong. The wrapping of "too large" against "not readable" also belongs with the check, so that both backends produce the same sentence.

There is a gap between checking the path and reading the file: the file may change in between. The system decoder trusts the header, so it must only ever get bytes that passed the check. So I check the path first, to refuse early with a clear reason, and then read at most `BmpFileLimit + 1` bytes. The reported size is capped so an oversized file cannot make me allocate its full length. I shrink the buffer to `gcount()` and run `BmpRefusal` on exactly those bytes. If `file_size` fails, the buffer is empty and the byte check probably refuses it with "no BMP file header". The extra byte past the limit is presumably how the shared check tells that a file is over the cap. The later code copies the header, masks and palette from fixed offsets, and it relies on the check having found those within the buffer. The comment should say that. When the decoder returns a different number of rows than expected, the message is routed through `UnreadableBmp("the system's decoder refused it")` so it matches the shared form. The `<iterator>` include is no longer needed.

The test corpus needs a `Message` on refused cases, with helpers for the unreadable and too-large wording, so that every platform is held to the same text. It also needs a `Length` field, so that a case can describe a long file whose tail is a hole read as zeros.

The tests should also cover some valid cases. A 24-bit picture that carries a 16-colour palette must still load, with the pixels starting after the palette. On Qt, a 5800 × 5800 picture of about 134.6 MB must load even though some Qt versions keep a 128 MB default limit of their own. That shows the shared 256 MB limit is the one that applies.